Rates are only read when the text uses the decimal separator of the current regional settings. "0.50" is rejected under Bulgarian settings, and "0,50" under the C locale. A config file written on one machine can then fail to load its rate on another. It also fails where the regional separator is a multi-byte character that nobody types, such as under Pashto settings.

A rate should read with either "." or "," as the decimal point, with surrounding spaces allowed. Anything ambiguous should still be refused: thousands grouping, more than one separator, or hex.

Today the rate tests expect -1, meaning not read, for "0.50" under bg_BG.UTF-8 and for "0,50" under C. So the value is accepted only when its separator matches the locale's. That is probably because the parsing relies on the locale's decimal point. For ps_AF.UTF-8 the regional separator is the two-byte "\xD9\xAB", so an ordinary "0,75" cannot match it, even though that is what a user writes. Tying the rate to the locale makes a saved setting depend on where it is read.

I want to accept either ASCII "." or "," as the decimal point, whatever the locale, and reject anything that looks like grouping. Just swapping the locale's separator for another single one would only move the problem. Allowing both means "1,000.50" and "1.000,50" become ambiguous, so a text with more than one separator must fail, including "0,5,0". Hex must still fail, and "0x1,8" must not sneak through once the comma becomes a point. Surrounding whitespace, as in " 0.25 ", should be trimmed. Exponents stay allowed: "1e30" reads as 1e30, while "1e999" still overflows and is refused.

The existing cases should keep their results: the empty string, "inf", "nan", "1.5abc" and "0x10" stay rejected, and quoted "2.5" and plain "12" still read. The parameterised suite should pin all of these down, for C, bg_BG, de_DE and ps_AF. Rejection is checked through AppConfig.Peak being -1.